When Documentation fails to open the manual, the user sees one of two nearly identical messages about Adobe Acrobat. The text is misspelled, names a program the user may not even have, and does not say what actually went wrong. A missing manual gets the same text as a viewer that will not start. The message should give the real cause: no PDF viewer set up, the viewer failing to start (name it), or the manual missing. It should include the manual's path so the user can open it by hand.

Today OpenManual first looks up the default command for application/pdf. If none comes back, it shows kNoPdfProgramText. It then shows kPdfProgramFailedText when either the manual file does not exist or the launcher fails to start the program. Both texts blame Acrobat, so the user cannot tell a missing installation file from a missing viewer. The test only compares against those two constants. It checks that the launcher is untouched in the no-program case.

I'll turn the constants into message builders that take the manual path, and the failed-start message also takes the program name. Each message includes the path in native separators. I'll check that the manual exists before the viewer lookup, so a missing manual is reported as such even when no viewer is configured. That ordering is the edge case worth testing. The launcher should not be called when the manual is missing, which the old check let happen only by accident of the `||` order. Building the text in functions rather than as constants means the test and the message whitelist call the same code. The whitelist in the other test helper can no longer list fixed strings. It should instead accept text that starts with each message's first line, cut before the quote so the program name can vary, and that mentions the manual.

The test table should expect NoPdfViewerMessage(manual) for the unset and unusable entries, and PdfViewerFailedMessage("viewer", manual) when the launcher refuses. It should expect ManualMissingMessage("/nonexistent/manual.pdf") for the missing folder, both with a working viewer and with an empty mimeapps.list. For both noProgram and missing it should assert that the launcher recorded no calls.